A file job over many small items is slow. Every entry it starts and every progress step updates the progress dialog, and each update waits for the main thread, so the job spends more time waiting than copying. The dialog should only update at a rate a person can follow, and the tests still need to stop a job at a chosen entry.

Today FileJob::beginEntry calls into dialog_ on every invocation, and FileJob::showProgress on every invocation with a nonzero total. Those calls wait for the main thread, so a job with thousands of tiny entries is bound by round trips to the main thread, not by file work. I'll rate-limit both calls with a shared steady_clock check. The first call always goes through, and after that calls inside the interval are simply dropped, not queued. Skipped updates don't matter, because the next one carries the current state. I'll keep a per-job optional time point and a process-wide atomic interval, defaulting to 0.05 s. A per-call-site limit would let the two calls interleave twice as often, so they share one clock.

The fixture in FileJobsTest relies on each entry showing in the dialog so it can cancel at a specific one. SetUp therefore needs a way to set the interval to 0, which lets every call through. A test of the throttle itself should check that the first call shows and that a burst inside the interval is dropped. While I'm in the file I'll also tidy the string concatenation in failureList.